The orbit-setup commands (start values, output format, integration precision, opening and saving start-value files, reading the state vector from the table, the data-folder browser) can only be called with the concrete main window. That prevents testing them or driving them from any other host without building the whole window. They should depend only on the narrower command-host interface that the other command modules are moving to.

Today this header forward-declares TMainForm, and every entry point takes a TMainForm&. That covers the install function, the start-up loader and the Click handlers. The implementation includes the full main window header. Yet it only uses a few things from it: the held configuration's paths, State(), Selection(), Integrator(), UpdateStatusLine(), repaint(), and the window itself as the dialog parent. The almanac, moon-event, legend, tips, catalogue-loading, multi-object and sheet modules are switching to TCommandHost in the same way, so this header should follow them and not keep its own dependency on the window.

I am changing the forward declaration and all the signatures to TCommandHost&. In the implementation, the call form.repaint() becomes the host's Repaint(). The dialog-parent argument &form becomes &form.Window(). The source then includes command_host.h in place of main_window.h. It also needs the headers for the configuration, main-form state and settings, plus QMainWindow, which the window header probably supplied before.

Callers that pass a TMainForm still need a look. They will only compile if TMainForm is, or hands out, a TCommandHost. A test should drive LoadStartValuesAtStartup with a stub host and empty or malformed file names. It should also check that Rechengenauigkeit1Click leaves the state unchanged when the dialog is cancelled.